The console client and remote access tests still set up their settings by pointing process-wide environment variables at a temporary folder and writing through global setting calls. Because every server layer now takes its settings store explicitly, these tests need a test-owned data folder with one shared settings store. Every server layer a test builds should see that same store, and a test should be able to read and write its settings directly. This keeps tests isolated from each other and lets one test run two servers side by side.

The test support header already has TestDataFolder. It owns a TempFolder and hands out ServerParts, optionally with a clock and a process spawner. WriteServedSettings writes a full served configuration into a SettingsStore it is given. What is missing is one store that belongs to the test and that every layer built over the folder uses. Without it, a relay built by hand and a RemoteContext built from Parts() could each open their own store on the same folder. Then a value the test writes might not be the one the layer reads.

I'll derive a TestSettingsFolder from TestDataFolder. It creates the data folder and makes a single shared SettingsStore there. Its Parts() overrides the settings member of the base ServerParts with that store, and it offers Settings(), Set and Get shorthands so tests stop going through SetSettingString and GetSettingString. The folder is created before the store is made, in case the store expects the folder to exist. I'm sharing one shared_ptr instead of building a fresh store per Parts() call, because only a shared instance makes writes visible to everything.

The embedded console and relay server tests drop their ScopedEnv setup and use this class. The relay tests build CRelayServer with the store, the transport and a built-in root, which replaces SetBuiltInConsoleRoot. A new test should create two folders, each with its own RemoteContext, and check that each console serves its own InIP. I'm also reflowing the WriteServedSettings initializer list.